Tests that wait for something from another thread or process use short, hard-coded timeouts. These range from 2 to 5 seconds and are written out separately in each test. On a machine with every core busy, or under a sanitizer, the awaited answer does arrive, but it comes after the timeout, so the test fails even though the code works. The aim is one generous waiting limit, shared across the suite, so that these tests stop failing on slow runs. A passing test must not take any longer than it does today.

In this file, the notify-routing tests send a question with SendNotifyFromThread. They then spin Application->ProcessMessagesUntil until the future is ready, giving up after 5000 ms. This happens in the script-window cycle test and in the conversion-question loop. Other tests across the suite do the same thing with their own literals: 2000 or 3000 in some places, 5000 in others, and std::chrono::seconds(5) in wait_for calls. The timeout only guards against a hang. The answer always comes eventually, so a loaded or sanitized run fails for no real reason. Raising each literal in place would keep the scattered values and leave them free to drift apart again.

Instead, I am putting a single constant, ConditionWaitMs, in the shared test-support header, set to 60000, with a comment saying that a passing test never waits it out. Every one of these waits then uses it. In this file that means both ProcessMessagesUntil timeouts in the script-window test and the one in the conversion loop. The same goes for WaitMemo's default, the emulator Control default and startup wait, WaitForFrames, WaitForCode, and the wait_for calls, which need std::chrono::milliseconds(ConditionWaitMs). The emulator header then has to include TestSupport.h. Deliberate negative waits stay as they are, such as the Sleep(200) that checks that nothing is served during a blocking wait, because they measure absence rather than guard arrival. Nothing new needs testing. The existing assertions still pin down the answers: 0 without a script window, 1 with one, and the conversion results.